On Linux, the Auto Identify page's Browse button hides firmware files whose extension case differs from the filter. It offers only `*.bin` and `*.AUT`, so a `FW.BIN` or `data.aut` cannot be picked. Both spellings of each extension should be listed, and unrelated files should still be left out.

The page also has no heading of its own over the background it shares with the family pages. Nothing tells the user what was found, on which port or ports, or which window Update will open. It should say so. Ports should be listed in number order, so COM4 comes before COM10.

The existing programmer-page and batch-window behaviour also needs tests to keep it from regressing.

The filter test today pins `CUpgradeDlgNew::BrowseFilter` to exactly `*.bin (*.bin)` and `*.AUT (*.AUT)`. That is the cause of the Browse complaint: file names on Linux are case-sensitive, so a dialog given one pattern can hide the other spelling. I want the filter to carry both spellings between its brackets. Rather than comparing the string literally, I'll write a test that reads the behaviour a user sees. It creates a temporary folder holding `fw.bin`, `FW.BIN`, `data.AUT`, `data.aut`, `notes.txt` and `fw.bin.txt`. It then takes the patterns out of the filter's brackets, applies them through `QDir::entryList` as a file dialog would, and expects exactly the two matching names per kind. Those two decoys check that widening the filter doesn't let in a `.txt` or a file that only contains `.bin`.

For the banner, the page currently only draws the product's name into the shared background bitmap. I'll add a heading label reading "Auto Identify" and a banner label whose text is rebuilt in `ShowScanResult` from the snapshot. With nothing connected, it asks for a handheld to be plugged in. With one device, it names the product in bold, gives the port and says Update opens the download window. With several of the same product, it gives a count, the ports and which window follows.

The ports must be sorted by their number, taken from the device id through `PortNumberFromName`, not by the id string. A string sort would put COM10 ahead of COM4. I'll escape the product and port names before they go into the rich text. Heading and banner get read-only accessors so tests can check the text without scraping pixels. The existing pixel check on the bitmap region stays alongside.

The one-device test already waits on the status text, so I can extend it. It checks the heading, that the banner contains the shown name followed by `</b> on COM3`, and that it mentions the download window.

The programmer test should pin down what a programmer-type product gets:
- the programmer background id, with the bin edit visible and the whole AUT card hidden;
- a banner with "2 × PQ370 TPMS Tool" and "COM4, COM10" even though COM10 was plugged first;
- the refusal "This device does not support batch upgrades!" with no batch dialog created.

A second case uses a programmer relative, KORA002, on two ports with an empty list file. Update All must raise the "tip" box saying "No file selected!" with Ok and Cancel, and no progress dialog may open. Whether all of this already holds in the panel still needs a look while I write it. If not, the panel's button logic has to be fixed to match.

The batch test plugs two RK110 readers, expects "2 × RK110 Code Reader" and "batch window" in the banner, and starts Update with a valid image. The batch window should measure 480 × 320 and have a viewport tall enough for eight rows at the default row height. Then a third reader is plugged on COM4. It arrives last, so it sits in model row 2, but the view must list COM4, COM10, COM11, which means the view sorts by port number. Once every row reads OK, I unplug the readers out of order. The window should close itself, with no message boxes left behind, and the panel should settle with Update enabled or no current port.